The command-line code mixes languages. The user-facing flags --verifica and --statistiche are Italian and must stay, but the internal names behind them (the command kinds, option structs, reader and runner functions, and their headers) are Italian too, while the rest of the code is in English. The internal names should read in English, and behaviour should not change.

Today parseCommandLine turns "--verifica" into CommandLine::Verifica and "--statistiche" into CommandLine::Statistiche. In each case it strips the flag and keeps the rest of the arguments. runCommandSteps then sends those kinds to runVerifica and runStatistiche, declared in VerificaCommand.h and StatisticheCommand.h. Comments already describe these as "the check" and "the numbers' figures", so I am translating the identifiers to match: Check and Statistics for the enum, CheckOptions/readCheckOptions/runCheck, and StatisticsOptions/readStatisticsOptions/runStatistics. I will move the headers and sources to CheckCommand and StatisticsCommand.

The flag strings, the usage texts and the Italian output all stay as they are. Users and scripts type those, and renaming them would break them. Only code symbols change. So the includes in this file, the enum and comment in CommandLine.h, and the parser test's switch need updating. The build file probably lists the moved sources, which still needs a look. The existing parser tests should pass unchanged in expected text ("verifica …", "statistiche …"). That pins down that the rename left parsing and dispatch identical.